Depth terms kept for a curve's later passes are reused across boundaries where they should not be. Computing the starting moduli of vuggy-limestone and massive-rock layers does not count as a new solve, so it can read terms from an earlier solve, and the following solve can read terms from it. Each starting-moduli computation should get fresh terms.

Today the solve counter g_PY.i_SolveStarts is bumped directly in Compute_PY_All_Layers, and only on pass 1. The criteria reuse a node's kept terms as long as the solve start and the layer match. Rock_Starting_Moduli also evaluates curves but never bumps the counter. So it probably picks up terms kept from the last load case or driver run, even though they may no longer match its state. Terms it keeps itself then stay valid for whatever runs next under the same count.

The shared store now has Begin_PY_Solve as its one entry point. I am routing both places through it rather than repeating the increment, so every start is counted the same way. That matches the header's note that each pass of starting moduli is a solve start.

One edge case: when the moduli run before any pass 1, the counter goes from 0 to 1. Keeping then turns on during that run. The next pass 1 bumps the counter again, so nothing the moduli kept is read by the solve.

A test should pin down both directions. Starting moduli computed after a solve must rebuild their terms, and a solve that follows the moduli must not reuse theirs.